The dBASE III table code reads and writes the 32-byte table header and the field descriptors through bare numeric offsets such as h[0], h + 4, h + 8, d[11] and d[16]. The layout is documented nowhere. Every header field and descriptor field should be named in one place, with its layout written down, so the parser and the writer cannot drift apart and a reader can check them against the format.

Today the header file next to this code declares, as constants, only kDbfVersion, the terminator and end mark, and kProductionFlagOffset. The source file keeps kDescriptorSize in its anonymous namespace. ParseDbfHeader and BuildDbfHeader both spell out the version at 0, the count at 4, the header length at 8 and the record length at 10 as literals, BuildDbfHeader the date at 1 as well, and they index descriptors with 11, 16 and 17. Those two functions must agree byte for byte, and nothing ties their literals together. I'll put named offsets next to kProductionFlagOffset, with a comment table giving offset, size and meaning. That covers the YY-from-1900 date, little-endian numbers, the header length including descriptors and terminator, and the record length including the deletion flag.

I'm moving kDescriptorSize into the header rather than duplicating it. Leaving a second copy in the anonymous namespace would collide with, or shadow, the header's copy inside the same namespace, so the source-file definition must go. The name-length bound of 11 in strnlen and the 10-character memcpy cap stay as they are. Behaviour must not change. A round-trip test should build a header with a few C/N/D/L fields and a production flag, parse it back, and pin the version, count, lengths, flag and each field's type, width and decimals.